Lists and other text files can name files whose names are not valid UTF-8, for example a Shift_JIS name on a Linux disk. Today such a name does not survive a save and a reload. It gets written as mangled UTF-8, and on reading the whole file is decoded one way. The list entry then no longer points at the real file. I want every name to keep its exact bytes through a save and a load. List files written on Windows in CP932 should still read as proper text. Lines that are neither encoding should be kept and written back unchanged.

Right now `WriteUtf8Lines` writes each line with `toUtf8()`. For a name held as U+DC80 + byte, that produces bytes that are not the name's own. `ReadTextLines` decodes the whole file with `DecodeText`, then splits on "\n". So one decision covers every line. A file that mixes real UTF-8 text with the raw bytes of some names cannot read right either way. A CP932 file from Windows and a file the program wrote can both contain non-UTF-8 bytes, and a single whole-file guess cannot tell them apart.

On writing, I send each line through `NativePath`. Text still goes out as UTF-8, and the held bytes go out as themselves. On reading, I stay in bytes. I chop one trailing "\n", split on '\n', and strip a trailing '\r'. Splitting on bytes is fine because CP932 never puts '\n' or '\r' inside a character. I decode each line on its own, and the order matters:
- A line that is valid UTF-8, checked with a stateless `QStringDecoder`, is taken as text.
- Otherwise I read it as native bytes with `PathFromNative`. If that gives an absolute path to something that exists, I keep those bytes. A caller can pass `pathOf` when a line holds more than a bare path.
- Otherwise I try CP932 through `Convert`, with U+FFFD as the fill. CP932 produces no U+FFFD of its own, so one in the result, or an empty result when iconv is missing, means the line is not CP932.
- Failing all of that, I keep the raw bytes so they round-trip. Checking that the file exists is what breaks the tie between a Shift_JIS name on disk and CP932 text.

The header needs `<functional>` and new comments. The list loaders probably need a look to see whether they should pass `pathOf`. The tests should cover one line of each kind: UTF-8, an existing non-UTF-8 name, CP932 bytes whose file is gone (these read as text), plain CP932 text, and bytes that are neither. A write and a re-read should leave the bytes and the lines the same. A checklist test should save and load names like these.